Masks in Flash movies are ignored today. A mask layer is skipped entirely, and the objects it should clip get drawn whole, so masked content spills outside its intended shape. Masked objects should show only where the mask draws, nested masks should also work, and the mask shapes themselves should never appear on screen.

Right now DrawClip notes a mask's clip_depth in masked_to, never uses it, and skips the mask instance, so everything above it is drawn unclipped. The rasterizer hands per-row coverage straight to Paint::Blend, and nothing can restrict where a fill lands. I want a per-pixel mask that the rasterizer multiplies each row's coverage by before blending. That covers solid fills, gradients and strokes together, and no Paint subclass needs its own masking. To build that coverage, I render the mask character through the usual DrawShape path, using a paint that adds coverage into a float buffer of canvas size, clamped at 1, and never touches the canvas.

Masks stack. The current mask is an intersection because drawing into a mask buffer is itself multiplied by the outer mask still set on the rasterizer. Masks found while drawing a mask are skipped. Each mask pops off once depth passes its clip depth, and when DrawClip finishes it puts back the outer mask. Render clears the mask state on every frame. While a mask is being drawn I skip its strokes, since a mask is only its fills. Tests should check that pixels outside a mask stay at the background and pixels inside come out normally, and that nesting and depth ranges behave correctly.